The persistence layer for the app's options and program state is still called `Registry`, and its calls are `regReadString` and `regWriteString`, keyed by raw key names like `kSkywellKey` or `kCdWriteKey`. This is confusing on a desktop app where nothing goes to a registry: the names suggest a platform feature that isn't there. I want it named for what it is, a settings store, and I want reads and writes to name a settings group rather than a raw key. Callers such as the mixer, the source test, the CD writer, the desktop dialogs and the screenshot and dialog test harnesses should all switch over, with behaviour unchanged.

Today the screenshot harness builds a `Registry` from two paths in a temporary directory, "u" and "m", probably a user root and a machine root. It passes that object by reference into every context and component it builds: `SettingsSheetContext`, `FirstRunContext`, `ShowEditorContext`, `QuickRecordDeps`, `Mixer` and `RecordingSourceTest`. Those constructors take the same object elsewhere too. `DesktopDialogs` builds an `AutostartEntry` from `userRoot()` and `Registry::defaultMachineRoot()`. `Mixer` reads "BestRecordSource" with `regReadString(..., kSkywellKey)`, and the source test writes the same value back. `CdWriter` writes its fallback error message under `kCdWriteKey`.

The trouble is naming and addressing, not behaviour. "Registry" and the `reg` prefix describe something the app doesn't use. The string key constants leave room for a caller to pass any key where only a few groups make sense. I'm renaming the class to `SettingsStore` and its header to core/settingsstore.h. Reads and writes become `readString` and `writeString`, taking a `SettingsGroup` enum value: `Program` replaces the old skywell key, `Options` replaces the profile key, and `CdWrite` replaces the CD write key. I keep `userRoot()` and `defaultMachineRoot()` as they are, along with the two-path constructor, so the harness and the tests only need a type and member rename. I considered keeping `Registry` as an alias so call sites could move gradually. I'd rather change every caller in one step than carry two names for the same thing, because leftover `reg*` calls would keep the confusing vocabulary alive.

In this file the work is mechanical. I swap the include for the new header, keeping it alphabetical after core/settings.h, and rename the member to `m_settingsStore`. Then I pass it to each context and constructor in the same argument position as before. The `QuickRecordDeps` aggregate and the `RecordingSourceTest` argument order don't change. Only the type of that one argument changes, so the brace-initialised contexts still line up field by field.

The main edge case is storage location. If the group enum maps to different on-disk sections than the old keys did, an existing "BestRecordSource" or catalogue address would silently vanish after upgrade. I need to check that `SettingsGroup::Program`, `Options` and `CdWrite` map onto exactly the same sections as `kSkywellKey`, `kProfileKey` and `kCdWriteKey`. Beyond this file, every place that includes core/registry.h or calls `regReadString`/`regWriteString` has to move over. That covers the dialogs, mixer, source test, CD writer, the source test dialog test, and probably the app's startup code that constructs the store. Any leftover caller will fail to compile, which helps me find them.

For tests, the existing source test dialog test and the screenshot run should pass unchanged once renamed. Beyond that, a test should pin down the round trip. Writing "BestRecordSource" through the source test under `Program` should be read back by `Mixer::fillSourceCombo` as a candidate. A value written under a group should also land in the same place in the user root that the old key used.